The test sources lean on transitive includes. They use std::filesystem, std::string, std::vector, fixed-width integers and project headers such as plugin/Lumaro.h and sim/Game.h without including them, and gtest comes before the system headers. They should include what they use, in a consistent order, and pass the project's lint checks cleanly. Otherwise a reshuffled header can break the build.

This hostile catalogue test includes gtest first, then the POSIX and standard headers, then only HostileEntries.h and PluginHarness.h. The body still uses std::filesystem, strings, vectors, std::function, initializer lists, size_t and uint64-style types, and it touches the plugin, game, console, Kismet map and frame types. It compiles only because PluginHarness.h and the others happen to pull those in. The same pattern runs through the sibling tests, so I'll fix them all the same way. Each file gets explicit standard headers, then gtest, then the project headers it names directly.

I'd rather list what each file uses than add one umbrella include, because an umbrella include hides the same dependency. Lint also asks for small tidy-ups. Here entries.count(...) becomes contains(...), which means a C++20 standard level, probably already in place, though I'll check. The other files need a widened 360 constant in the pause arithmetic, a raw string for a regex, and a NOLINT on <signal.h>. Behaviour must stay the same, so the check is that the build and the existing tests still pass.